Stamping a large S-record image is slower than it should be and holds much more memory than needed. Every data record is fully classified and decoded, and each is kept as its own entry for the later overlap check between the version records and the data. Real images are mostly long blocks of same-sized records on consecutive lines, each starting where the one before ended. The cost should follow the number of such blocks, not the number of records. The reported first overlapping line, and the output itself, must stay exactly as they are now.

Right now the loop in `stamp` calls `srec::recordKind` on every buffered line. For data lines `Stamper::data` then runs `srec::decodeHeader` and `probe_.note`, works out the byte count, and calls `ranges_.add` once per record with a single `bytes` figure. `DataRanges` therefore holds one `Range` per record until `compact` joins them. In the usual image almost all of those entries describe the same thing: record after record on the next line, the same size, each at the previous one's end. Keeping and sorting them all, and decoding every header, is the overhead I want gone.

I'll do it in two layers. First, `Stamper` keeps a current run: the first address, a record count, the bytes per record and the first line. A record extends the run only when it has the same byte count, sits on line `run_.line + run_.records`, and starts at `first + records * step`, where the step is half the bytes when addresses count in words. Anything else flushes the run through a new `DataRanges::add` that takes a record count, and starts a new run. `finish` has to flush the last run before `firstOver` is asked anything. I'll only extend runs once the addressing is decided, because the new `add` contract says several records must count as the whole input will, while a single one may go in earlier. So before the image has shown how it counts, each record stays a run of one.

Second, there is a cheap text path, `continues`, which is tried before `recordKind`. Comparing parsed headers would still mean decoding each one. Instead, once a run has a known line length, I precompute what the first twelve characters of the next record must be. That is the four bytes of "S", the type and the count, plus the next address written in upper case hex with the record type's digit count, built word-wise by `addressText`. A record then continues the run if its length matches, its line is the next one, and two `memcpy` compares succeed. On a hit it only has to bump the count, set `lastAddr_` and work out the next expected text. `lastType_` and `lastLen_` can't differ, because the front bytes are identical.

The edge cases are what keep this correct. The memcpy reads eight bytes from offset 4, so the fast path is armed only when the token is at least 12 long; a shorter match is rejected by the length check. A lower-case address never matches the precomputed text, so such records take the slow path, which still handles them, and I also refuse to arm the fast path when the current record's own address text isn't upper case. If the next address would reach 2^32, the length is set to 0 so nothing matches and addresses don't wrap. A non-data line in between breaks line continuity and ends the run. Skipping `probe_.note` on fast-path records is fine, probably, since the fast path is only armed after the addressing is decided. I should still check that the probe cannot change its verdict from records like these.

Outside this file, `DataRanges` changes `add` to take a record count and packs the line and bytes per record into one word with 16 bits for the bytes. A record holds at most a few hundred bytes, so that fits. `compact` and `end` need to handle multi-record ranges, and that still needs a careful look on the word-count path.

Tests should pin down that `firstOver` returns the same line as before. They should cover long contiguous runs; runs broken by a gap, a size change, a type change or an interleaved non-data line; lower-case addresses; word addressing; records before the addressing is known; and data ending right at 0xFFFFFFFF. Each of these should be checked against byte-identical output.